When an archive is written in one time zone and read in another, the exact modification time from an entry's extra fields is thrown away if the reader's clock is far from the writer's. The fallback DOS time is then wrong, so extraction sets bad file times and freshen/replace-older decide wrongly. The exact time should hold whichever zones the writer and reader are in, as it does for zip and unzip.

Today ExactModificationTime takes a DosTime, the DOS stamp converted as host local time. Apart from a 1980-01-01 stamp, it accepts a field time only if the difference is within 14 hours plus 2 seconds either way and lies on a quarter-hour boundary. That tests the writer's offset against the reader's zone. Take Kiritimati (14 ahead) to Pago Pago (11 behind): the stamp and the reader's conversion lie 25 hours apart, so a correct NTFS or extended timestamp is rejected. The fix is to drop DosTime and read the stamp's wall-clock fields as UTC myself, with a days-from-civil computation. The stamp as UTC minus the field's time is then the writer's own offset, whatever the reader's zone. I bound it to real zones: 12 hours behind up to 14 ahead, whole quarter hours, give or take two seconds.

The 1980-01-01 special case has to move with this. It should accept any field time before the latest instant the earliest stamp can mean, which is an offset of at least −(12h+2s). Callers need the extra parameter dropped, and the header comment needs rewording. A test should write the archive under one TZ and read it under another: JST to PST, LINT-14 to EST and SST11, the reverse pair, and UTC. It should check that extraction by us and by unzip gives the archived time, and that a file changed half an hour later is freshened and replaced.